A custom pulse whose interval counts in days (WEEK), placed on an hourly axis with a datetime timing value, should repeat on calendar days. It should report date values, not datetime ones, with a clean status. Today this mixed case does not reliably count on days, so it needs fixing and a guard.

The repetition logic for custom timings mostly runs where the timing kind and the axis agree, such as a date on a DAY axis. The CustomTiming tests cover a WEEK pulse with a "GAPS" custom period on a daily axis, but none cover a datetime event on an HOUR axis. My reading is that the pulse's day-based width is probably being applied in the axis's hourly or seconds units, or the result keeps the datetime kind. Either way the repetitions land in the wrong unit. The fix I want converts the datetime to its day once the pulse is day-based, then counts and reports in dates. I prefer that to rescaling the step into seconds, which would leave datetime values where the pulse clearly means days.

The test needs an HOUR axis spanning 12 × 24 points and a timing of 3 × 86400 seconds, which is day 3. It uses the WEEK pulse with(1, 2, 0, "GAPS"). It should check that the status is 0, that the returned kind is events::kTimingDate, and that the values are exactly 3, 10 and 17, one week apart.